The slab-load region dialog shows each region as one plain text line, with no column heads above the list. The values should instead sit in columns under heads, matching the load-kind dialog. The dialog's help button also opens no page and should open the load help.

Today TfrmTaisan's Capnhatds fills ListBox with the whole lines from SlabRegionListLines. Nothing aligns those values under the Head0 to Head4 labels. The load-kind dialog TfrmSlTentai already draws its values in columns, but it does so with a private ColumnDelegate, a FieldsRole and PlaceColumns that only it can use. Copying that code into a second dialog would give two copies to keep in step. So I'm moving the delegate and the column placement into a shared ColumnList class. Both dialogs then hold a unique_ptr to it, forward-declared in the header, and Columns() is defined out of line in the .cpp. Each row keeps its full line as the item text, and its per-column fields, taken from SlabRegionListFields, go in alongside for drawing.

The heads can change language between showings, so showEvent must call Place() again before the list is filled. In Capnhatds I read the fields from WorkSlabRegions[loadCase_][number], indexing from 1. That indexing has to match how SlabRegionListLines numbers its lines, and I still need to confirm it does. The help button gets ConnectDialogHelp with LoadMenuPage. A test should check that Columns() gives one entry per head. It should also check that each column's left and width place every head over its column, for both dialogs.